Item forms have no shared way to recalculate every stored case, or to read which section the user picked in the chooser without losing the section currently being edited. Each form would otherwise repeat that logic. Also, when focus moves to one of our custom text boxes, the caret should start at the beginning, as it already does for plain line edits.

Today `ItemForm` can check whether a slot holds a stored case (`IsStoredCase`, `anyStoredCase`) and read a case's section number. Nothing walks the stored cases so a form can recompute them. To get the chooser's selection, a form has to call `RefreshSection`, which overwrites `CurrentSection()`. I will add a helper that saves `CurrentSection()`, refreshes, copies the result, and restores the saved value, so reading the choice has no side effect. A second helper loops n from 1 up to `item_.caseSlots`, stopping early if `records` is shorter. It skips unstored slots and resizes each stored record to `item_.recordFields` before calling a callback, so older short records can take new fields written by the record/section conversion helpers. Afterwards it sets `table().caseNo` to `caseSlots + 1`. That probably means "no case selected" and needs checking against how `caseNo` is read. Tests should cover short record arrays, empty slots, and the restored current section.

`focusBox` calls `setFocus` and then moves the cursor only for a `QLineEdit`. Our `TextBox` probably isn't one, so its caret stays wherever it was. I will check for `TextBox` first and call its own `focusCaretAtStart`, which handles focus and caret together. All other widgets keep the existing path.